Headless runs from scripts are hard to trust and hard to read afterwards. If the output language saved in the window's settings is one the engine does not know, a script that never asked for a language still gets that language passed on. A log also gives no hint which format, language or output folder came from the window's settings rather than the command line. A failure before any file starts is reported as though a file failed. In a long run, the files that failed are scattered through the log. Scripted runs should behave predictably and leave a log that explains itself.

Today the HeadlessBatch constructor takes the command line and the window's Settings, and it builds its own BatchOptions through batchOptions. That function takes the language from the command line if given, and otherwise from defaults.outputLanguage, and passes the engine name through without question. Nothing checks the settings' language against the engine. The options are also built inside the object, so the caller cannot look at them before the batch exists.

I want the start-up code to ask the engine once which languages it recognises. That one answer serves two purposes: refusing a --language the engine does not know before any file is touched, and quietly dropping a settings language it does not know. So the options have to be built before the batch is constructed. batchOptions gains an optional list of engine languages, with a default of {} so existing callers keep compiling. The constructor then simply takes a BatchOptions. I could have run the query inside HeadlessBatch, but the refusal has to happen before any work starts, and the window path needs the same check. Keeping the query outside is cleaner. Only a language that came from the settings gets cleared, which means "original", leaving the choice to the engine. An explicit label is left alone because the caller has already checked it. The nullopt case, where the engine cannot say, and the empty "original" name both depend on how engineKnows treats them. I still need to check that it accepts both, or scripts would lose languages for no reason.

Next, the log should say where unstated choices came from. A static settingsNote lists each of format, language and output folder that the command line left open. It shows "original" for an empty language and "subtitles beside each media file" for an empty output folder, and it returns an empty string when everything was given. The caller prints it only when a settings file actually exists, because otherwise the values are just the built-in defaults.

For failures, the runner's failed signal currently goes to endFile("failed", …) no matter what the row is. When the row is negative, nothing was ever started, so ending a file is wrong. I am moving this into onBatchFailed. For a row of zero or more it keeps the current behaviour. For a negative row it prints each line of the message with the "kestrava-subtitles: " prefix. Either way it finishes with FailedExit.

In finish, just before the summary line, I will print one "failed:" line for each of m_runner.failedRows(). Each line carries the native-separator path passed through printable, and the first line of the stored detail if there is one. This depends on failedRows existing on BatchRunner and on QueueModel::detail holding the failure reason. Both need a look. If the detail is empty, the line is just the path.

Tests should cover these points. batchOptions clears a settings language missing from a given list, keeps it when the list is nullopt, and never clears an explicit --language. settingsNote is empty when all three options are given, and it uses the "original" and "beside each media file" wording. A failed signal with row -1 prints the prefixed message, prints no file outcome, and exits with FailedExit. The failed-file lines come before the summary line, and each carries only the first reason line.